MIDI import always spells black keys as sharps, so a piece in a flat key such as E-flat minor comes out as `d# a# f#` instead of `e- b- g-`. The imported text should follow the file's key signature, spelling black keys with flats wherever the key in force has flats.

Today importMidi hands each voice to layoutVoice, and the note names come from a single sharp-only table, so the key signature is never consulted. The gatherer already drops key signature meta events as carrying no music. To fix this, the gatherer has to keep those events as a new source list, sorted by tick like tempos and time signatures. layoutVoice then needs a time-ordered list of key starts, each saying whether that key uses flats, and the writer chooses the name table according to the key in force at each note's position. For the conversion I read key signatures as positive for sharps and negative for flats, and anything that is not negative (including C) counts as sharps.

In importMidi I build that list by snapping each key change to the nearest unit with nearestUnit, the same way note timing is treated. If two changes land on the same unit, the later one replaces the earlier. Before the first key, or when there is none, sharps apply, so existing output stays unchanged. Drum voices use codes rather than letters, so they are probably unaffected. Tests should pin down a flat key spelling `e-`, a change from a sharp key to a flat key partway through, and two key changes on one tick where the last one wins.